Callers that read a number and then rescale it, for example a strain recorded in mm/m that must become microstrain, multiply the scanned double by a power of ten afterwards. That rounds twice: "1.001" times 1000 comes out as 1000.9999999999999 rather than 1001. The number scanner should be able to return the value times 10^n, rounded once from the decimal text, so the result matches what strtod gives for the same text with its exponent moved by n. This must hold for decimal commas and at the extremes, and existing calls must behave exactly as they do now.

Today scan_number takes the text range and a DecimalMark, and nothing else. quick_scan walks the grammar and, where it can, accumulates a mantissa and a decimal scale together. When the digits were read exactly, the mantissa is at most kMaxExactMantissa and the scale lies within ±kMaxExactPower, it produces the value directly. Otherwise value_of sends the text to convert_complete_number. That function tries std::from_chars on the digits after the sign and falls back to a DecimalAccumulator fed by accumulate_number. The fallback covers a decimal comma, which from_chars cannot read, and out-of-range input. Every path rounds exactly once, but a caller who then multiplies by 1000 adds a second rounding, and that is where 1.001 turns into 1000.9999999999999.

The fix is to let the caller give a decimal shift and to fold it into the power of ten before anything is rounded. On the quick path this is cheap. quick_scan already has `scale`, so I add the shift to it after the extent is measured and before the exactness test. A shifted scale that leaves the ±kMaxExactPower window then drops to the slow path like any other number whose exponent is too large. The extent, and the zero-with-sign result for an exact zero mantissa, do not depend on the shift.

The slow path is harder. from_chars has no way to take an extra exponent. One option is to copy the text into a buffer with a rewritten exponent, but the header promises that nothing allocates, and a fixed buffer would put a limit on length. So when the shift is nonzero, convert_complete_number skips from_chars and goes straight to the accumulator. The accumulator gets a small `shift` method that adds to its `scale_` before `finish`. The accumulator already rounds once from decimal digits and handles the decimal comma, so a shifted number is only one more case where "the accumulator decides". With shift zero, the from_chars attempt runs as it does now.

The shift has to pass through value_of and quick_scan as a parameter, and scan_number gets it with a default of 0 in the header, so current callers compile and behave the same. scan_number_prefix, the block-wise variant, passes 0 explicitly. I am not extending the streaming interface now. The header comment should describe the new argument and add the two examples.

Edge cases: large shifts must overflow to infinity or underflow to zero (or a subnormal) just as strtod does on the moved text. A negative number must keep its sign, including negative zero. A shift can bring a number into the exact range, or take it out, in either direction. A decimal comma combined with a negative shift ("2,5" with −3 gives 0.0025) must go through the accumulator correctly. I should check that the accumulator's exponent cap, kExponentCap, interacts sensibly with a shift added afterwards, since the cap limits the parsed exponent and not `scale_`. Probably that is harmless, because a capped exponent is already far outside the range of a double.

Tests should pin the header examples: "1.001" with shift 3 gives exactly 1001, together with a check that 1.001 * 1000 does not, and "2,5" under point_or_comma with −3 gives 0.0025. Beyond those, I want a seeded randomized test. It builds numbers with up to 30 digits, a point at a random position, an optional exponent and an optional sign, and applies shifts from a small set that includes large ones such as 300 and −330. It compares each result with strtod of the same text with its exponent moved by the shift, and checks that the end pointer covers the whole text. That covers the quick path, the long path and both ends of the range.